The layer code reaches straight into the event buttons whenever a layer is deleted or replaced, and the button helpers sit in the display directory. The layer system should stop depending on button code. Buttons bound to a layer should still be dropped when the layer goes, and should follow its replacement.

Right now layer_buttons holds RebindLayerButtons. It walks pic->buttons and repoints every QZ_BUTTON_LAYER button whose layer is `from` to `to`. The layer file calls it directly when a replacing layer takes an old one's place, and again in the other direction when that step fails. It also calls DeleteLayerButton when it deletes a layer record or frees a picture's layers with dropButtons. That ties the layer code to the button code. I am moving the event files under events/, and qzDisplayPart already exists to tell parts about display events. So I'll add layerRemoved and layerReplaced hooks, plus a DisplayPartsLayerRemoved and a DisplayPartsLayerReplaced walk. The event part fills these hooks with DeleteLayerButton and RebindLayerButtons, so layer code only calls the walks.

RebindLayerButtons moves next to DeleteLayerButton in event_buttons. layer_buttons then drops its include of event_buttons, and its header drops the declaration. The hooks only fire while the event part is attached, so buttons are probably only touched when events are loaded. A test should replace a layer that carries a button and check the button now points to the new layer. If the replacement fails, the button should point back to the old layer. Deleting the layer should remove its button.